The inspection has no check on a differencing VHDX's parent locator. It does not flag a failed read of the metadata region, and it does not flag a partially present block whose chunk lacks a sector bitmap block. These problems should get their own stable numbered checks with names, so that reports can point at exactly what is wrong.

The check catalogue currently stops at 152, "log.read". The enum in Check gives each number a comment, and CheckName maps each number to its dotted name. The test table kChecks pins every number to its name and category, so a number cannot quietly change meaning later. I am adding checks 153 to 161. They cover the pass's own failed read of the metadata region, the parent locator problems (missing, type, entry_count, entry_place, text, duplicate_key, linkage) and bat.sector_bitmap_missing. Each one gets a case in CheckName and text in DescribeStructureFact.

I am appending new numbers rather than reusing any. Numbers 100 to 103 are reserved for old folder-scan outcomes, and reuse would break consumers that store the numbers. The test rows have to give the exact strings CheckName returns. They also have to give categories: "metadata" for the metadata read and locator checks, and "bat" for the sector bitmap check. A typo in any one of these should fail the test.